The MPS writer, like the dual-model, MPX, MERLO, MPS reader, IIS and stochastic entry points, returns error codes as bare numbers such as 2002, 2004, 2009 and 2010. That makes the meaning hard to read and makes a mistyped code easy to miss. Every failure path should report the same numeric codes callers already get, but through named constants that say what each code means.

In the MPS writer, `Writer::rows` returns 2004 when a constraint type is not one it can print. `Writer::write` returns 2002 when `fopen` fails. `TVwriteMPSFile` returns 2010 for a dead model or a null file name, and 2009 for an unloaded model. None of these literals says what it means. The same literals are repeated across the other I/O and analysis sources, so any drift between them would be invisible. I want every site to use the shared named codes from `base/error_codes.hpp`. In this file that means `kBadConstraintType`, `kFileOpen`, `kNullArgument` and `kNotAvailable`. The neighbouring files move to the same header in the same pass. Inside `namespace tarvo::io` I can write `err::`. The C entry point sits outside that namespace, so there I need the full `tarvo::err::` path.

I could have added a local enum in each file, but that would just move the duplication around. One header shared by every caller gives a single source of truth. The values must not change, because callers compare against the numbers. So I need to check that each constant in the header equals the literal it replaces: 2004, 2002, 2010 and 2009 here. A test should force each path (null file name, unloaded model, unopenable path) and assert the exact numeric return.